Two routines in the Slovene number-word handling, SamostalnikCelote (for "od" + digits + noun) and ZaRazponom (for "do" + digits), each check the same way whether a word node is a given two-letter preposition. Each spells out its own chain of conditions: a tag starting with 'D', length two, and the two letters compared case-insensitively. The duplicated conditions are easy to get subtly wrong, and they make each function harder to read. I want a single shared way to ask "is this the preposition X, in any case?" so that both callers read clearly. Behaviour must not change.

Right now SamostalnikCelote and ZaRazponom both start by fetching the word at the node with BesedaVozla. Each then rejects it unless it is non-null, its Oznaka starts with 'D', its Besedilo has length 2, and MalaCrka of each of the two characters matches the expected letters, 'o','d' in one function and 'd','o' in the other. The two copies differ only in those letters. That kind of copy invites an error, such as swapping a letter or dropping the null check, and it hides what each function is actually looking for.

I'll add a small helper in an anonymous namespace, local to this file, that takes the word and a two-letter char16_t array. I'm using a fixed-size array reference, const char16_t (&)[3], so a literal like u"od" binds directly and a literal of the wrong length fails to compile. I chose this over passing two separate chars because the call reads like the word itself. I'm not making it a class member, since it needs no state from RLyrStBesednik, and this keeps the header untouched. The helper keeps the short-circuit order: the null check first, then the tag, then the length, then the letters. That way it never indexes Besedilo out of range and never reads from a null word. The letters in the array are lowercase, and MalaCrka folds the case of the text, so "Od" and "OD" still match as they do today.

Everything after the opening check in both functions stays as it is. A test should confirm that "od"/"Od"/"OD" and "do" still trigger their paths. It should also confirm that a non-'D' tag, a three-letter word, or a missing word returns nullptr just as before.